When a send raises the message counters (the user's count in USERFILE.DAT, the totals in STATKORB.DAT), it rewrites the whole record from an earlier read. That can wipe out a raise or other change another node made in between. Only the counters should change, starting from the values they hold at that moment, and a failed write must leave them as they were.

The counter code in the send job reads a whole record and later puts the whole record back through the record-bytes helpers, so anything another writer changed in that gap is lost. I want a record-file primitive that touches only the counter bytes. It reads `count` little-endian 32-bit values at `offset` and asks a callback how much to add given those values. The callback fits because the caller compares them with the job's saved USERWAS or STATSWAS values and can return 0 to skip a raise that already landed. It then writes the bytes straight back. Both STATKORB counters take the same amount, which is why it takes a count.

Edge cases: a bad offset or count is refused; the addition wraps through unsigned arithmetic; a record not yet whole in the file is written whole from the fresh image. If a pwrite fails partway, the bytes already written are put back. Tests should pin down that other fields and another node's raise survive, that a failed write leaves the counters unchanged, and that when a kill comes with a concurrent raise, the result is one count short, never one too many.